The test PST builder hardcodes the 4K-format block alignment (512) and trailer size (16). The 4K block layout is undocumented, so these values are only the reader's assumption. Tests need to be able to vary them, so they can check how the reader copes when the real layout differs.

When PstBuilder writes a block, the alignment is 512 if fourK is set and 64 otherwise. The trailer is always 16 bytes. The total block size is the stored size plus 16, rounded up to the alignment. The size, signature and CRC are written at total minus 16. For the 4K variant, 512 and 16 are only guesses at an undocumented layout. Because they are literals, no test can build a file with different values.

I'll add two builder fields, blockAlign4K defaulting to 512 and blockTrailer4K defaulting to 16. Both the total computation and the trailer offset will use the chosen trailer. The non-4K path keeps 64 and 16, and defaults leave current output identical. The trailer writes cover bytes t through t+7 at least, so a test that shrinks the trailer must keep it large enough. Tests should confirm the defaults still round-trip. They should also build a file with a different alignment or trailer and pin whatever the reader does with it.